Large PNGs can still make the decoder do far more inflate work than their image needs. The current limits count bytes, but empty deflate blocks, dynamic ones especially, cost inflate time and produce nothing. Placed between rows, they fit any byte bound, because a stored row costs as many bytes. Such files should be refused once their blocks exceed what a sane encoder would produce for the rows reached so far, whether or not the stream goes on. Normal images, and small files like sprites, must load as before. The read count should also report the blocks walked, so tests can check the cost.

Today `observe` follows the chunks as they are handed to libpng and refuses a file once its IDAT bytes go past what the image needs plus a margin (`kMargin`), or once the stream runs more than `kTail` bytes past its end. That works for streams that are simply too long. It cannot catch a stream whose length is plausible but whose content is thousands of empty deflate blocks between rows. Each empty dynamic block makes inflate rebuild its code tables and yields no output, and a byte count cannot tell those bytes apart from stored pixel data.

So I have to look inside the stream. libpng's own inflater is not something I can stop at block boundaries, so I will run a second inflater of my own just ahead of it, in `observe`, on exactly the IDAT payload bytes about to be handed over. I leave out the trailing four CRC bytes, which is why I only feed data while `st->left > 4` and cap it at `left - 4`. Inflating with `Z_BLOCK` stops at each block boundary, and `data_type & 128` tells me one was reached. The first such stop is just the zlib header, so I skip it. Output goes into a fixed 32 KiB sink and is thrown away. I only need how far the output has got.

The bound needs a basis. zlib ends a block at least every 127 symbols at its smallest memLevel, so halving that gives one block per 64 raw bytes. A flush after each row can add up to three blocks: the row's own, plus an empty stored one or up to two fixed ones. Add 16 once for the final block and the blocks around a final flush. To count rows reached, `startCheck` computes the raw row bytes for each pass, seven passes if interlaced, each with its filter byte. A pass with no columns gets zero rows and is skipped. `reachRows` then advances as output crosses row starts, counting the row just begun.

There are edge cases. The output room is capped at one byte past the raw image size, so overrunning output is refused right away. After `Z_STREAM_END`, further bytes accumulate toward `kTail`. On a memory error I raise "out of memory". If my inflater reports any other error, I turn the check off and leave the stream to libpng, which will fail no later. If inflate makes no progress and reaches no boundary, I return and wait for more input. `finish` must call `inflateEnd` once the check has started. Each `Pass` owns its own `ReadState`, so a second pass over a large image starts a fresh check.

This costs a second inflate of every IDAT byte, so I only enable it for files over 1 MiB, set in the `Pass` constructor from `src.total`. At roughly 50 ns per byte of empty blocks, a smaller file cannot keep inflate busy for long, and sprites pay nothing. `PngReadCount` gains a `blocks` field, incremented through `st->src->count`, so tests can see the walk.

The tests should pin down several things. A file within the block bound loads, with every block counted. A few blocks per row over the bound is refused. Far over it, the file is refused in the first gap, after the same blocks and bytes however long the stream is. This should hold for dynamic, fixed and stored empty blocks, which walk inflate differently. The existing costly-stream test has to compare the 2× and 6× variants, both above 1 MiB, for identical bytes and blocks, and check that the checked file reads no more than the 1× one.